The fuzz target's path through the seen-text index depends on how fast the background merge worker finishes, so runs of the same input can take different paths and may hang on the worker's timing. The fuzzer needs each input to behave the same way every time, so that failures reproduce. Normal use should keep merging in the background.

Today SeenText::merge launches a std::async task that builds Suffixes over a copy of the merged byte range, stores it in m_merge, and returns. When that result gets picked up depends on the worker thread's timing. The fuzz target builds SeenText with only a directBytes value, between 1 and 8 or 4096, which is chosen to reach every path with short texts. It is still exposed to that timing, so which paths a given input exercises is not fixed.

I would rather not drop the worker altogether, because background merging is the point for real use. Instead I am adding a constructor option, a Merges enum with Background as the default and Awaited as the alternative, stored in m_merges. When it is Awaited, merge calls finishMerge(true) right after launching the task, so the result is taken at once. The call shape for existing callers stays the same. The fuzzer passes Awaited. A test should check that with Awaited, a merge is fully applied before merge returns.